The report filter is slow and sometimes wrong. To decide whether a device's record is published, it builds every value's full name on every cycle, even though most records are then dropped. The per-cycle comparison should work on the values as read from the record and only make names when a record is actually published.

Separately, a step of exactly the deadband, such as 53.4 V to 53.6 V against a 0.2 V band, can fail to publish. The plant sends single-precision floats, so such a step can read slightly short. That step must count as a move.

Right now `Publish` takes a vector of `NamedValue` and builds a `std::map<std::string, double>` from the names on every call. It publishes when the map's size differs from the last one or when any name is new or `Moved` beyond its deadband. `DeadbandOf` looks up each value's band by name, using the `by_name_` cache. So every record on every cycle pays for making names and a map, although only a few records pass the filter. The vocabulary now offers `ReadingsOf`, which reads each value straight from the packed bytes as a variable, unit, item and float, with no name. I want the filter to take those readings.

Without names I compare by position. The readings come in the same order as `ValuesOf`. The same variable, unit and item at the same index therefore means the same value, and a small `SamePlace` check tells me so. `Last` changes from a name-keyed map to a vector of readings plus a parallel vector of deadbands. A record is published if it is the first one, if it is due, if the heartbeat has elapsed, if the count differs, or if any position has a different place or a value that `Moved` against the stored band.

When a record is published, I keep the stored band wherever the place matches and call `DeadbandOf` only for positions that changed. `DeadbandOf` is the one place that makes a name, via `NameFor`, so names are made only on publication. Its name cache stays. A reading with a null variable gets the default `Deadband{}` at once, with no name to look up or match.

I could have looked up the stored value by name within the comparison loop, but that brings the per-cycle naming back. I could also key the map by (variable, unit, item), but that is more structure than needed when the order is fixed.

On the tolerance: `Moved` accepted a step of at least `width * (1 - 1e-6)`. That margin is far too small for float rounding. Near 53 V each float is off its decimal value by up to about 2^-24 of its size, so a 0.2 V step can read short by several millionths, which is more than 1e-6 of the band. I replace the margin with `(|last| + |now|) * 2^-24` plus the old `width * 1e-6`, and subtract it from the width. The infinity check still comes first, so the new term never sees an infinite value. `width <= 0` still means any change publishes. NaN keeps its present behaviour, and I am not changing that here.

The callers of `Publish` probably pass `ValuesOf` output today and will need a look, so that they pass `ReadingsOf` output instead. The header comment and `Last` need updating to match. Tests should check that 53.4 → 53.6 against a 0.2 band publishes and that a clearly smaller step does not. They should also check that a reordered or changed list of places publishes, and that a heartbeat or `Due` still forces publication. The vocabulary test and the fuzz check already tie `ReadingsOf` to `ValuesOf` value by value, and the positional comparison depends on that.